The audio engine sources are formatted inconsistently. Some lines run past the width the rest of the code keeps to: the music stream's open signature, several warning calls, the modifier constructors and a libsndfile read call. One constructor lists its members one per line while others pack them. A small enum is written on one line. I want these files formatted uniformly to the project's style so that reviews of real changes aren't cluttered with whitespace noise. Behaviour must not change at all.

Right now `ZAMusicStream::open` has its whole signature on one long line, in both the definition and the header declaration. The warning after a failed `sf_open` passes all its arguments on one line. The `sf_readf_float` call in `fillBuffer` is a single long statement. The `ZAMusicStream` constructor puts each member initializer on its own line, which doesn't match the packed style used elsewhere. The same kinds of overlong lines show up in the fader, panner and pitch-bender constructors, in `ZASoundEngine::loadBuffer`, `loadBufferFromData` and `defineSourceGroups`, in `ZAOpenALDevice`'s constructor warning, and in `ZAUtilities::fullPathFromRelativePath`. The cause is probably that these were written by hand or under different formatter settings. A good part of the fix is wrapping overlong lines. I'm not reserving lines below some length, though: in `defineSourceGroups` the call gets reshaped around its literal, and the `State` enum is expanded with braces on their own lines.

I'm keeping this purely mechanical: reflow, rewrap and brace placement only. Renaming, splitting functions or reordering anything would mix real edits into a formatting pass and defeat its purpose. The things to watch are the ones where layout could brush against meaning. Warning string literals must keep their exact text. Where a message is already two adjacent literals, as in `defineSourceGroups`, only the call around them is reshaped, so the concatenated message is the same. Packing the `ZAMusicStream` member initializers onto fewer lines keeps their order, so initialization order is unchanged. Expanding `enum State` to one enumerator per line keeps `kStopped`, `kPlaying` and `kPaused` in the same order and so with the same values.

There is nothing new for a test to pin down. The project should still build, existing tests should behave exactly as before, and a formatter check over these files in dry-run mode should report no differences. That check keeps them from drifting again.